Every alert that updates a top list in place rebuilds a case-folded lookup of every row on screen before it can place its values. On busy lists alerts come far more often than the order changes, so this repeated rebuilding is wasted work on a hot path. Values should still land in the rows of the current order, including after a new order is applied.

Right now UpdateInPlace builds a local QHash from case-folded display text to row on every call, then looks up each pending entry in it. Where a symbol appears twice because of separator rows, the hash keeps the first row. The rows' symbols only change when entries_ is replaced, and the visible place for that here is ApplyPending assigning pendingEntries_. Between sorts, UpdateInPlace only overwrites values at existing rows. Overwriting a row with a pending entry whose symbol differs only in case, like "a" over "A", keeps the same folded key, so the index stays valid. So I can keep the hash as a member alongside a built flag, fill it lazily the first time UpdateInPlace needs it, and have ApplyPending clear the flag. Building lazily avoids paying for the index when the next step is another reorder. I still need to check whether anything else assigns entries_ and would also have to reset the flag.

The header needs the member, the flag and an include for QHash. A test should sort, feed a new order, and let the timer apply it. Then it should check that later values land in the new rows, that an unknown symbol like "X" is reported as missing, that a lowercase symbol replaces its uppercase row, and that the missing count drops back to zero.